The benchmarks and tests configure a draw through process-wide settings. These include the worker count, the line rasteriser hook, whether path tasks cross unseen stretches, and the baseline-kernel switch. They also rely on scoped helpers that set those globals and restore them afterwards. Because of this, two runs cannot use different settings at the same time. A helper that forgets to restore leaves the next run changed, and the reference rasteriser has to be "plugged in" globally. Each draw should carry its own settings, passed in explicitly, so that benchmark and test runs stay independent and do not need setup or teardown around them.

Today RunScene takes a worker count. It calls SetDrawWorkerCount before its timing loop, calls DrawEffect inside the loop, and resets the count to 0 afterwards. BM_SceneReference builds a reference::Plugged object. That object stores reference::DrawLine into MoveEffectFilter::lineRasteriser and turns PathTask::crossUnseenStretches off for as long as it lives. BM_SceneTasksOnOneThread constructs MoveEffectFilter with a plain worker count and attaches the cached guide directly. All of this shared mutable state is why the tests need ScopedRunOptions and carry the comment "only while no run is active".

The cure is a value that describes one run and travels with it. I am moving these benchmarks onto DrawRun, which takes a RunOptions together with the usual DrawEffect arguments. RunScene then takes a const RunOptions&, and the set/reset calls around the loop disappear. BM_Scene fills in options.workers from state.range(0). BM_SceneReference uses reference::Options(1), so the reference rasteriser and the crossing setting travel with the options instead of being stored globally. Another option would be to keep the globals and just tidy the scoped guard. But that still breaks with concurrent runs and with a guard that is never restored, so I am not doing that.

MoveEffectFilter's constructor now takes a RunOptions instead of an unsigned count. In the tasks-on-one-thread benchmark I therefore build a RunOptions with workers set to 1. AttachGuide appears to want a PathParser now rather than the cached guide pointer. So I build a local PathParser from *FindOrLoadGuide(":S") and attach its address. The PathParser has to outlive the loop, which a local in that function does, but it is worth confirming that AttachGuide only borrows it. Line rasterisers now receive a StrokeBuffer& instead of the filter, and the replay benchmark's Record hook and the reference DrawCircle/DrawLine follow that signature. The test helpers change the same way: ScopedRunOptions gives way to a function that builds a RunOptions from a TestRun.

For tests, the useful things to pin are these. A reference run and a default run should give the same results as they did under the old globals. Two draws with different options should not affect each other; in particular, running the reference draw followed by a normal draw should leave the normal draw unchanged. The heap and buffer counters should still report the same quantities.